When a large project image is written, its records are sealed a batch at a time on a second thread while writing continues. A record can be written again after a seek back. The rewritten record must still come out correctly sealed, whether its batch was handed over long ago, only lately, or not yet. Nothing currently pins this down for images big enough to use the second thread.

The existing ProjectWriter tests, such as SealsEveryRecordWhereverAndWheneverItWasWritten, probably use small images. Those likely never reach the size at which sealing moves to the second thread. The risky case is a seek back over a batch that has already been handed off: the writer has to wait for that batch before overwriting it. If it doesn't, either the new plain bytes get sealed twice or the old sealed bytes win. I want a test that grows the image past that point. I'm guessing 70000 groups of 32 bytes is enough, and I'll say so in a comment rather than tie the test to an exact threshold.

The test first writes an 8-byte plain header with WriteBytes, then every group through WriteSealed as eight words taken from a plain buffer. The buffer's pattern mixes in i/4096 so batches differ. Next it overwrites three groups with fresh bytes: group 5, which was handed over early; group 40000, handed over recently; and group 69990, which is probably still pending. For each one it seeks back and seals again. For the expected image I take the updated plain buffer and run SealGroupsScalar over everything after the header with kProjectKey. That reference is independent of the threaded path, and the header must stay plain. Image() must match it exactly.